When someone starts a new project with Ctrl+N while frames for the old one are still being generated, those paid-for pictures should land in the old project's file. The user should then see a banner saying where they went and how many arrived.

Today the end-to-end window test presses Ctrl+N, checks that the store holds a new project ID, releases the vendor and waits for idle. Then it asserts that the new project has no framed frames. That proves nothing leaks into the new project. It does not prove the left project actually receives the pictures, and it does not check that the user is told. The writes go through the store's writer, probably asynchronously, so reaching idle need not mean the writes are done.

I want the store to report, through lastError, a message that names the left project, "Paper Lanterns", and the count, 4 new frames. It should post this only once all four are written, not per frame. The test should poll with waitUntil on an exact match, using a generous 60000 timeout. On failure it should print whatever banner is present, or "no banner". The existing framedCount check stays unchanged after that wait.